When Magic Wand 2 fails, the finder worker keeps all of the failed run's working pictures in memory. That can be up to seven images the size of the scan, and they are still held while the host reloads and re-grades the original image. Nothing from a failed run is used again. The pictures should be released before the reload, and the worker should stay loaded.

On the failure path, RunMagicWand2 clears ErrorFlag, restores the pointer and panels, unloads the markup window, shows the "can not process" message and calls the host's reload. Through all of this, session.finder.pictures still holds picPerfLine, imgSave, picDisplayPL, picDisplayFinal, picDisplay, picImage and picTemp. The next run rebuilds every picture from picFDSave, so these are dead weight exactly when the reload needs memory. I reset the pictures to a default-constructed FindDesignPictures at the start of the failure branch. I do not unload the whole worker, because that would throw away state a later run relies on. I also keep picFDSave, which probably sits outside that struct. The header comment describing the failure sequence needs to mention this step.

The existing failure test already hooks host.onReload. I extend that hook to count which of the seven pictures still report hasPicture() at the moment of the reload, and expect zero. The test should also assert that FindDesignLoaded is still true, which pins down that the worker survives.